The port-selection dialog header still uses names like TFrmComSelect, TRS232C and TComInfo. These read as opaque prefixed identifiers that say nothing about what the classes do. The dialog, the serial port class and the scan record should have descriptive names that match their roles, so the code is easier to read and search. Behaviour must not change at all.

The dialog class probes COM1..COM256 for a handset, lists every port that opened, and lets the user pick one or auto-pick the first handset. Its header forward-declares the serial class TRS232C, keeps a unique_ptr to one as the probing port, and stores a vector of TComInfo records in list order. None of those names tells a reader what the thing is. I am renaming them together: TFrmComSelect becomes PortDialog, TRS232C becomes SerialPort, and TComInfo becomes ProbedPort. That covers the class declaration, the constructor and destructor, the Records() accessor, the private members, and the leading comment. I am not wrapping the old names in aliases, because that would keep the opaque names alive and leave two spellings in use.

The rename has to land in every place at once. The dialog's source needs its member definitions and its connect() pointer-to-member targets updated. The probe header needs the struct, the ProbeHandset and ScanHandsetPorts signatures, and the kWaitSliceMs comment updated. The probe tests need the same. I will leave setObjectName("FrmComSelect") and the visible texts alone, since nothing calls for changing them and the runtime should stay identical. No test is new: the existing probe tests should compile against the new names and pass unchanged.